The FAKE303 voice hardcodes 44100 Hz in two places. One is the sixteenth-note length used for stepping. The other is the per-sample ramp increments in compute(). So the voice would play at the wrong pitch and tempo if the engine ran at any other rate. It should follow the engine's single sample-rate setting, the same one the rest of the engine is moving to.

Right now sixteenth_note_samples takes 44100 as the samples per second. It divides that by the whole-number count of sixteenths per second, (4 * bpm) / 60. Below 15 BPM that count is 0, so it falls back to the exact 44100 * 60 / (4 * bpm), with bpm clamped to at least 1. compute() advances ramp and step_ramp by f / 44100 each sample. Elsewhere the VCO step, the biquad coefficient math, the render event timing and the headless fifo size are all switching from a literal 44100 to a shared sample_rate from engine_state.hpp. This voice should read the same value so that changing the rate moves every module together.

I keep both branches and both formulas as they are and only replace the constant with float(sample_rate). That leaves the integer-division quirk above 15 BPM and the divide-by-zero guard unchanged. This file probably also needs to include engine_state.hpp if it doesn't already reach it. A test should check that at the current rate the step length and ramp increments are exactly what they were before. If the rate can be changed in a test, it should also check that they scale with it, including a BPM below 15.